Dropping files out of deep folders onto the file list loses the end of any name longer than 260 characters, so the wrong path, or none, ends up in the list. Separately, Help, the protection banner and the About box's link only work when the HTML pages sit beside the program. A lone Tessalock.exe has dead links, and a stale copy from another version shows outdated text. Names of any length should arrive whole. The program should show its own pages without any files beside it. When a page still cannot be shown, the user should get a message that includes the system's reason.

Today `CTessalockView::OnDropFiles` reads each dropped name into a fixed `MAX_PATH` buffer through `DragQueryFileW`, so any longer name is cut at 260 characters before `AddPath` sees it. The web pages are a build product copied next to the executable. The current test, `WebPages.ShipBesideTheProgram`, looks for them in the folder of `TL_PROGRAM_FILE` and checks only that each contains "<html". Nothing guarantees those files exist once the exe is moved on its own, and nothing keeps them in step with the program's version.

For the drop, one fix is to swap 260 for a larger fixed buffer. The cleaner way is to call `DragQueryFileW` once with no buffer to learn the length, size a `std::wstring` to that plus one, and resize it to the count the second call returns. No arbitrary ceiling is left. This alone is not enough, though: without `longPathAware` in the manifest, Windows 10 and later cut paths at 260 whatever the program does. So the manifest needs that entry, along with the supportedOS ids. The file dialog's `nMaxFile` should also grow to 32768 so that path can return long names too.

For the pages, I embed help.html, protect.html, about.html and tessalock.css as HTML resources, with new ids next to the existing ones. Before a page is shown, they are written out to a pages folder. Each write overwrites whatever is there, so a stale copy from another version is replaced rather than trusted. `WebPagePath` then points into that folder instead of beside the exe. Shipping loose files stays fragile. Writing them out only when they are missing would keep old text around, which is why I write them every time.

Two steps can now fail: writing the pages, and asking the shell to open one. Either failure should produce a single box that starts "Cannot show the page " plus the path, a full stop and a newline, followed by the system's error text, which probably comes from a new string resource. I split the showing into a path that writes then opens and a bare shell-open step, so each failure can be triggered in a test. A plain file standing where the pages folder must go blocks the write. An extension nothing is registered for makes the open fail.

The tests should pin down several things. A drop of a file and a folder nested past 300 characters must raise no message box. The rows must be exactly the file and the folder with a trailing backslash, in drop order. For the pages, writing into a scratch folder must reproduce every file byte for byte against the sources under `TL_SOURCE_DIR`/docs/web. The test then plants an older help.html and checks that the next write restores it. I need a small helper that turns a Linux path into its Z: drive form, taking over the conversion the old test did inline. Each page's path must equal the pages folder plus its file name. For the failures, each case must show exactly one box with the expected opening and some reason text after it.

Still to check are the callers of the old beside-the-program lookup, and the build step that copied the pages. That step can probably go once the resources carry them, but that needs a look.